The import tool parses its command line with its own long hand-written loop. The loop carries bookkeeping members in Arguments (haveCategory, haveBackup, haveRule) and a separate set of value-option names that has to be kept in step with the connection options by hand. This is hard to read and easy to get wrong when an option is added. I want the same options, the same checks and the same error texts, read through the common command-line handling in tools. The include lists should also be back in sorted order.

Today Parse walks argv itself. The three flags --replace, --no-backup and --dry-run are handled first. A lone "--" at the end stops the loop, and a "--" with anything after it, or any word that does not start with a dash, is rejected as "unexpected argument". Names found in neither kValueOptions nor tools::kConnectionOptions give "unknown option". A missing value gives "missing value for". Each recognised option is then dispatched in a long else-if chain, which also sets haveFolder, haveCategory, haveRule and haveBackup so the cross-checks after the loop know what was given. Only the checks at the end need those booleans, and they exist only because the loop forgets which options it saw.

I plan to hand the generic part to tools: a flag set kFlags, a ValueOptions() function that merges the import's own value options with tools::kConnectionOptions, and tools::ReadCommandLine filling a tools::CommandLine. After that, Parse asks questions: line.Has for flags and for "was this option given", and line.Value for a pointer to the value or null. The connection settings come from tools::ConnectionArgumentsOf(line) instead of calling SetConnectionArgument per option. This lets the have* members go from Arguments, and the separate kValueOptions constant goes as well. I prefer this to keeping the loop and only trimming the booleans, because the problem is the hand-rolled lexing itself, and the other tools probably want the same rules.

Behaviour needs care in a few places. Unknown options, missing values and the handling of "--" now depend on ReadCommandLine. I need to confirm it produces the same "unknown option" and "missing value for" texts and treats "--" the way the old loop did. Anything it reports as a positional I reject with "unexpected argument" and the first one. With a repeated option, the old loop applied every occurrence, so the last one won. I have to check which one line.Value returns. If it keeps the first, that is a silent change.

The order of errors also shifts. Before, a bad --by or --timeout was reported as soon as it appeared, and "--folder is required" came only after the loop. Now the missing folder is checked before any value is parsed, so a command line with both faults reports the folder first. I think that is acceptable, but it is a visible difference. The cross-checks themselves keep their wording: --by name needs --category, --category only with --by name, --department needs --category ID, --map and --rule exclude each other, and --backup and --no-backup exclude each other. They now test line.Has rather than the booleans. Since a bad --category or --rule still returns early, "given" and "parsed successfully" still mean the same thing at those checks.

Other work: any use of haveCategory, haveBackup or haveRule outside Parse has to be found and moved to option state, probably in this file only. I also put the sources/MappingFile.h include back into sorted order here, and likewise in the header that includes it next to import/PhotoLookup.h.

Tests should pin down that each flag sets its option, including that skipReadersWithPhoto and backupReplaced default to true. Each value option must reach its field, and each "bad ..." message must keep its range text (1 to 64 for --jobs, 1 to 8 for --connections). Every cross-check needs a case, plus stray positionals, "--" at the end and in the middle, unknown options, a missing value, and a repeated option, so the behaviour is fixed whichever way it turns out.